The line splitter that every book's text goes through grows its result vector step by step and rescans for line ends with a general search. It should split just as it does today (LF, CRLF or CR each end one line, and a last line without an end still counts) while doing less work per book. Separately, the raw bytes of each book are only reachable inside the implementation file. Tests and other callers need `textuslibri(n)` public so they can check splitting against the real texts.

Today `dividelineas` loops with an index `a`, calls `find_first_of("\r\n", a)` for each line, and pushes a `substr` into a vector that was never reserved. If the CR is followed by LF, it steps over the LF as well. The loop stops once `a` reaches the end, so a trailing terminator yields no extra empty line and an empty text yields an empty vector. I plan to keep exactly these results. I will walk a pointer from `data()` to the end, start a new line at each CR or LF, step over the LF of a CRLF pair, and after the loop add the unterminated tail only when `initium` has not reached the end. Before the loop I reserve space for the count of '\n' plus one. That one cheap pass saves the reallocations for LF and CRLF texts. For CR-only text it underestimates, which only means the vector grows as it does now. I use `emplace_back` of pointer and length rather than `substr`, which avoids bounds checks.

`textuslibri` moves out of the anonymous namespace, and the header gets a declaration with a comment saying it returns an empty view outside 1 to 12. A test should pin the edge cases: empty input, "a\n", "\n\n" as two empty lines, a lone CR, a CR right before the end, mixed CRLF and bare CR, and a last line without an end. It should also check that splitting each real book's `textuslibri` bytes gives the same lines as before.